The project include blocks in this test file, and in other test files like it, are in no particular order. Test-support headers are mixed in among the code-under-test headers. That makes it hard to see what a file depends on, and it gives noisy merges. Each block should be in one consistent alphabetical order.

This test covers the live-line painter, the canvas tick and the tick store. Its quoted includes are interleaved in no order: tests/charts/ChartFixtures.h and tests/support/EventWait.h sit above charts/ui/LiveLinePainter.h, and tests/marketdata/MarketDataFixtures.h sits between two source headers. The other test files have the same drift. I'll sort each quoted block by its full path, as a plain string. That puts charts/, marketdata/ and the other source directories that sort before tests/ first, then the tests/ headers, then trading/ and wire/, which roughly separates code under test from fixtures. I'm not adding a separate group for test headers, because a single sorted run is simpler and a formatter can apply it mechanically.

The <QImage> block and the other system includes stay where they are. Only lines move, and none are added or dropped. The one risk is a header that relies on something an earlier include brought in. So the check is just that every reordered test file still compiles and its tests still pass. No new test is needed.